The reader keeps its work buffer, backdrop choice and saved palette in loose globals that survive from one test machine start to the next. One test's leftovers can then leak into the next. Tests should begin each machine start with a clean reader state. Reserving the work buffer should also be a real reader operation that reports running short of memory, not a helper that only the tests have.

Right now `work_buffer` is an extern global in zero-initialised storage, and the test helper `reserve_work_buffer` copies the reader's start-up step itself. It calls `far_alloc`, asserts the block is non-null, and sets base, cursor and start. Nothing resets the global between `start_machine` calls. A base pointer or a saved palette from an earlier test can therefore linger. The plan is to move the buffer into the reader's state, reached through `work_buffer()`, and to give the reader its own `reserve_work_buffer()`. That function returns false when memory is short and leaves the buffer as it was. Because the real function takes that name, the test helper becomes `take_work_buffer`, a thin `ASSERT_TRUE` wrapper.

In this test file the change is mechanical. Calls to the helper are renamed, and every `work_buffer.` becomes `work_buffer().`, including the check that article 2's first byte is 'C'. I also realign the trailing comments. Elsewhere the literal 768 becomes `kDacBytes`. A lifecycle test should check that a fresh start clears the background, base, start and the saved palette.